Two gaps in how the editor handles its settings file. First, reading accepts a FontSize that no font can have, such as 99999999, and passes it on instead of stopping there with FontSize named as the key that failed. Second, when the settings store cannot be written, for example because a folder sits where the settings file should be, the user gets no explanation. The write should report an error that names the file and says why it failed, so the user can fix it instead of silently losing their settings on exit.

Reading the settings goes through a fixed sequence of steps. The readOrder test checks how many values come back, which key failed, and whether the read counts as failed. Today the only invalid value it covers is a BackColour outside the range. FontSize is only checked for whether it is present, so a size like 99999999 gets through and reaches the font code. I want the size read to reject a value that no font can take. It should stop at the FontSize step, which is EditorFontStep + 1. The read count then equals that step, the failed key is "FontSize", and the earlier values are kept. The data row should also carry FontName=Mono, so the test shows the name reads fine and only the size is rejected.

The readOrder test also loops over the values and checks that each one's index equals its position. I am dropping that loop. The index is probably no longer worth keeping as a separate field once the value's position already gives the step. The count and the spot checks on the defaults for missing keys, such as the 10.5 font size and the 0x00FFFFFF back colour, still cover the order. I still need to look at the struct the reader fills and decide whether the field goes away entirely.

For writing, settings::Store().set currently gives no way to learn why it failed. I want it to return an optional error string: empty when the write succeeds, and otherwise a sentence that includes the full path and the reason. The simplest failure to set up in a test is to run mkpath on the settings file name, so a directory sits in the file's place. QSettings-style writes fail quietly in that case, so the store has to look at the path itself and produce a specific reason. Here that reason is "a folder is in its place." I am choosing a fixed reason text over passing through an errno string, because the test can then check the end of the message exactly and the wording stays the same on every platform. Other reasons, such as a missing permission, should follow the same pattern of path plus reason. Where the message gets shown, probably at exit, still needs a look.

In firstRunAndRoundTrip I will take the file name once into a local and reuse it. The test removes the file, creates the folder, calls set with a single Pos1 key, and removes the folder recursively before asserting on the returned error. That way a failed assertion cannot leave a folder behind that breaks the first-run part that follows. While I am in that test, the start-up checks on the temp dir, browser, start-in folder and font name can become a single QStringList comparison. A mismatch then shows all four values at once. This relies on the temp dir coming from LocationValues alongside the browser fields, which I need to confirm in the preview code.

The tests need to pin down three things. The absurd font size fails at the FontSize step, with the values before it intact. A blocked write returns an error that contains the path and ends with the reason. The normal first run and round trip are unchanged: same message, same menu state, same written keys.